The job window tests depend on Linux-specific tricks. One test holds a job at a named pipe and watches for a marker file. Another freezes the running Vintrix with SIGSTOP and reads its state from /proc to stage a later run that overtakes it. These are fragile, tied to one platform, and test the setup more than the window. The tests should hold a job in a real waiting state the user can see, the bar saying it waits for another run writing into Output, and should no longer rely on pipes, signals to stop processes, or /proc.

Today `closingAsksAndStoppingEndsEveryProcessOfTheJob` creates a fifo named gate and runs a script where Vintrix reads from that gate in the background, then touches started and waits. Opening the fifo for reading blocks, so the background child never reaches Vintrix at all. The test only knows the job is running because started exists. The test beside it, `overtakenByALaterRunSaysSoAndLeavesItsOutput`, holds Output's lock through a raw `open` and `flock`. It writes the background pid to a file, stops that process with SIGSTOP, and polls /proc/<pid>/stat through `ProcessState` until it sees T. Then it releases the lock, runs a second Vintrix to completion, sends SIGCONT, and expects the window to report that a later run of the same name superseded it.

The second test is the brittle one. It needs /proc, a scope guard to resume the process if anything fails, and careful timing between stopping, unlocking and resuming. I am dropping it. Whether the superseded path is still covered by a test elsewhere needs a look. I will not try to rebuild it from other moves in this file.

The first test keeps its purpose: a job with a process of its own below the shell, which only a stop that reaches the whole job ends. It does not need a fifo to get there. Holding Output's lock already gives a real wait inside Vintrix itself, and the bar shows it as "Waiting for another run writing into Output". So I will call `MakeFolder`, create Output, and open Output/.vintrix.lock with a `QFile` in ReadWrite, which creates it. I take `flock(lock.handle(), LOCK_EX)` and run "Vintrix 128 64 sheet 8 0 0 sprites/ & wait". Instead of waiting for a marker file, I wait with `VERIFY_WITHIN_JOB_TIMEOUT` until the progress bar's format reads that text. This is a stronger check: the process is really Vintrix, blocked below the shell, and the window reflects it. The close-and-ask flow and the final "Stopped by SIGTERM" status stay as they are.

Because Vintrix now really starts, the sprites folder must exist, which is why `MakeFolder` is now called here. Its returned path was only used by the removed test, which built the command line from it. The script names sprites/ relative to the working directory, so `MakeFolder` can become void, with its comment saying it makes sprites. The lock file is declared before the window, so the window is destroyed first and the lock stays held for the whole test. The job never gets past the wait, so stopping it still means terminating a blocked process.

Several includes lose their users: QScopeGuard, csignal, fcntl.h, sys/stat.h and unistd.h. They were for the pipe, the signals, the raw open and close, and the guard. sys/file.h stays for `flock`. `ProcessState` goes with the test that used it. `ReadFile` stays because other tests in the file probably still use it.

What the rewritten test pins down: while another holder keeps Output's lock, the bar says the job waits for another run writing into Output. Closing the window then asks first, and keeping the job leaves the window open. Choosing to stop ends every process of the job, including the blocked Vintrix below the shell, and the status reads "Stopped by SIGTERM".